The test helper that snapshots a directory records only each entry's name, its modification time and its file contents. A test that checks that the program left a folder untouched therefore misses changes to permissions, ownership or a symlink's target. The snapshot should capture those as well, so the check means what it claims.

Right now directoryState walks every entry under the root. For each one it writes the relative path, a trailing slash for directories and the modification time in milliseconds, and for regular files it adds a hash of the contents. A chmod, chown or re-pointed symlink changes none of these, so a comparison of two snapshots passes. That matters for the new tests: the program will now touch the temporary folder through copy folders, stale lock files and a user's lookalike folder, and the tests need to prove those folders are left exactly as they were.

I'll add the permissions as a hex number, the ownerId, and the symLinkTarget when the entry is a symlink, so the kind of entry shows up too. I'm not going through stat directly, because QFileInfo already gives me all of this wherever files have owners. On Windows ownerId is probably meaningless and constant, which is harmless. The comment above the helper needs updating to list the new fields.